Scripts that read the solver's JSON output get each method's verdict only as a Russian word and a Russian sentence. They cannot reliably tell a converged root from a cycle or an iteration cap. They also cannot see that a root lies outside the interval, that bisection passed an exact root, or that a method converged at higher order. Each verdict should carry a stable English "key" and a "notes" list beside the existing text. "fastest" should name only a method that actually found a root. The plain-text output should show the same marks the window shows.

Today the JSON writer's Method function builds the verdict from two fields: "outcome", which is OutcomeWord of the analysis verdict, and "text", which is the summary's verdict sentence. A method that did not run gets a null verdict. Both fields are Russian display strings. A script that wants to branch on the outcome has to match Russian prose, which breaks whenever the wording is polished. The iterations-window tests in the other file show that this wording is indeed changing, for example to "Не корень" and a longer "Расходится…" sentence. The notes the analysis attaches to a verdict, such as outside the interval, exact root passed, or higher order, are not exported at all.

I will build the verdict object in one helper. It keeps "outcome" and "text" and adds "key", taken from OutcomeRow(outcome).key, and "notes", an array of note keys. I could emit the notes by walking the verdict's own note set. Instead I walk app::AllNotes() and test Contains, so the array always follows the table's order and the output stays deterministic for diffing and testing. Keeping the Russian fields means existing consumers lose nothing. A null verdict for a method that did not run stays null.

The command-line test in this file then has to pin the whole contract, not just the happy path. I make it data-driven. Each row gives the arguments, the expected "fastest" (empty meaning JSON null), the expected "status", one compact string per method in table order, and optionally a line expected in the plain-text output. The compact form is "key" or "key:note,note", with an empty string for a null verdict. That keeps each row readable and still compares the note order exactly. For every non-null verdict the test also checks that "text" is not empty, since the key supplements the sentence and does not replace it.

The rows cover distinct edge cases. An unparsable start ("abc") means no method runs, so every verdict is null, "fastest" is null and "status" is empty. For x^2+1 on [0, 1], bisection ends not_a_root and chords hit an error, and the two methods after it never run. For equation 4 with k = 3, l = -2 on [-1, 2], chords and secants converge outside the interval, bisection is not a root and tangents cycle. Chords is still the fastest, because a root outside the interval is still a root. sin(x) on [-1, 1] gives bisection not_a_root with exact_root_passed, and tangents converge with higher_order. Equation 8 with k = 2, l = -1.5 has no root at all. Two methods hit the iteration cap outside the interval, "fastest" is null, and the status reads "Ни один метод не нашёл корень".

For the text format I run the same arguments without "--format json" and look for a whole line. Examples are "Метод хорд                 2.917 — вне отрезка   7" and "Метод половинного деления  0.999 — не корень  12", which mirror the window's marks. The no-root case expects the status line itself. Matching whole lines after splitting on newlines pins the column layout too, and failures print the full output.

Besides the writer, the test class needs the new slot declarations. Whether the text formatter and the "fastest" selection already skip non-roots and add marks probably needs a look. The window tests in the other files expect the same marks, so the plain-text output should be checked against them. That keeps one source of verdict wording and does not duplicate it in the command-line code.